When a montage is smoothed after the increment box has been changed, the pass walks a different block grid from the one the montage's map was made with. The map window and the "image numbers:" section of the properties should still say truthfully which picture each map cell mostly comes from. Only the cells the pass actually touched should change.

The smoothing pass has no way to know the block side the map was laid out with, so it probably writes its own grid's digits into a map built on another grid. The map then stops describing the montage. I plan to give SmoothInput a mapIncrement (0 meaning the pass's own grid), and have MontageSession::smooth fill it from record.increment. When the two grids differ, the pass records which picture each replaced pixel came from. At the end, each map cell the pass touched takes the picture that most of its pixels come from. A map whose size doesn't fit the expected rows and columns is left alone. I prefer this to dropping or rewriting the whole map because untouched cells are still correct. The picture choices follow the same idea: they switch to per-pixel choices instead of being discarded.

The test pins the majority rule on both sides of the half-way mark. On an 80 by 40 scene with a map increment of 20, the pass works in blocks of 10. It replaces three quarters of one 20-cell and one quarter of another, 4 blocks in all. Only the first cell flips to picture 2, giving "1211\r\n1111\r\n". The pixel check at (61, 31) proves the lone quarter really was replaced. The test also checks that the properties' image numbers match the map and that "Smoothing =yes" is recorded.